The emulated file system under a system root judges paths only by their spelling. A file that is marked in use can still be written, moved, copied over, re-dated or deleted when it is reached through a symlinked directory, a file symlink, or an 8.3 alias of such a link. A link can also be moved onto the file it points to, which leaves a link to nothing. The goal is that every path which reaches the same file is treated as that file. A link then stays just a link, and no file is lost. This matters for delayed renames and batch lines that run at restart.

The in-use facts and the move and copy checks appear to compare path strings, perhaps after the 8.3 alias has been expanded. So "C:\a.txt" counts as in use, but "C:\Drive Link\a.txt" and "C:\ALPHAL~1.TXT" do not, even though on the host they lead to the same inode. With a file symlink the two paths differ as strings, so moving "C:\BEELIN~1.TXT" onto "C:\bee.txt" looks legitimate. The host rename then replaces the real file with the link, and the link ends up pointing at itself, which means the content is gone.

I want a single notion of identity to replace string comparison, and I will call it FileKey. For an existing entry it is the device and inode pair, taken with lstat when the link itself matters and with stat when the file behind it matters. A path that does not exist yet has no inode, so for that case I fall back to weakly_canonical of the host path, lowercased to match the case-insensitive root. I could canonicalise every path instead, but that breaks down for hard links. Two names of one file would still look different, and a dangling or not-yet-created destination behaves inconsistently. Device and inode answer the question directly.

Where each kind of key applies has to be decided call by call. IsInUse, SetFileDateTime and Open should follow links, because writing through a link writes the target. DeleteFile should not follow a final link for the in-use check and should delete only the link itself: removing "C:\ALPHAL~1.TXT" removes "Alpha Link.txt" and leaves a.txt intact, even while a.txt is in use. MoveFile and CopyFile must refuse when either end resolves to an in-use file. They must also refuse when source and destination share a followed key but differ as entries, which covers a link and its own target in either direction. Hard links are the exception. Two names of one inode may be moved with overwrite, and the result is that only the destination name remains. That matches Windows semantics and loses nothing. Without overwrite the move still fails, because the destination exists.

The restart rename queue and the batch interpreter (ERASE, MOVE, DELTREE) go through these same primitives, so they should pick up the behaviour on their own. They still need their own tests, and the reboot tool should report a refused MOVE of a link onto its target as a failed line. DELTREE through a linked directory must delete loose files and stop at a held file. I also need to check that the shortName generation yields DRIVEL~1, PLAINL~1.TXT and similar names for link entries.

The tests should cover several things. In-use checks must hold through a directory link, through the long name and the alias, and through a file link. A link and its target must never be moved onto each other, with the content still readable afterwards. Moving between hard-link twins must leave only the destination name. Deleting a link must remove only the link, and a.txt must stay intact through all of it.